Drawing a GenoMap as SVG works inside the renderer, but nothing outside can ask for it, and two things block using it from the command line. First, the ages printed for living people depend on the clock, so the same document gives a different picture from one day to the next and tests cannot compare output. Second, large documents draw slowly. I want an `svg` command that writes a map (or every map) as SVG, output that can be pinned to a given date, and drawing that stays quick on documents with many people.

Right now the renderer builds its indexes at construction. Those are the first element per ID, the links per family and per individual, and a collection position for every item. Each map but `positions`, which is keyed by element pointer, is keyed by a std::string copied out of the document. Everything the drawing code needs lives in one class. Helpers such as colour fallback, path data and number formatting are probably private to a single source file. An IndGeom records where a person is drawn and at what size, but not which element it belongs to. Line clipping keeps asking for the same person's geometry, and each ask is a fresh hash lookup.

The clock problem has a simple fix. RenderOptions gets a `today` string holding an eight-digit YYYYMMDD key. When it is empty the renderer falls back to today's date in UTC. The command and the tests can then pass a fixed date. UTC, and not local time, keeps the empty case from shifting by time zone. Treating empty as unset matches how the other options default.

For speed, the index keys become string_views into the document's own attribute text. That text outlives the drawing, so copying every ID is wasted work. Positional identifiers are only needed for items without an ID, so `positions` should hold only those and not every item. I also cache the last geometry looked up by ID. The cache fields have to be `mutable`, because `geometry` is const. IndGeom gains an `element` pointer so the person behind a geometry can be reached without another search. Hyperlink copies of a person currently need the document searched to find the real individual, its gender and its display name. `realOf`, `genderOf` and `displayNameOf` will answer through the ID index. Document default colours under Global/Display/Colors are read once and cached by path and attribute. The fan-out offsets for relationships that join the same two objects are grouped lazily on first use, because many drawings have no such pairs.

I want to split the drawing code into several source files, with relationship lines in their own file. That means the small shared helpers must be declared here. They cover colour fallback with Transparent meaning no paint, path data with one decimal, route strings rounded to whole numbers, SVG text escaping, and number and attribute appending that writes numbers exactly as jsNumber and toFixed(1) would. The same goes for `openObject`, the per-notation `strokeWidth`, `onMap` and the notation predicates. I could leave these as free functions inside one large file, but the split would then duplicate them. Construction itself splits into `buildIndexes` and `buildGeometry`. The first map's name is stored because objects without a GenoMap attribute lie on it.

Besides the header, the command table needs the `svg` entry with its map, all-maps, notation and style flags, and its implementation. The drawing sources need to move onto the shared helpers. I still need to check that every caller which builds RenderOptions is happy with the new field left empty. I also need to check that nothing keeps a string_view key after the document is gone.

Tests should pin down several things. With a fixed `today`, a living person's age should come out exactly as expected. An empty `today` should not break output. `pathData` and `routeString` should give the stated formats. `appendNumber` and `appendFixed1` should match the browser's text for whole numbers, negative numbers and fractions, including rounding at .05 boundaries. Two relationships between the same pair should get distinct offsets. A hyperlinked copy should show the real person's name and gender. And the SVG for a sample document should be byte-identical across runs.